Converting a git history into the store creates a fresh engine for every commit, and that engine loads the store from disk each time. An engine is good for a single Commit and then has to be thrown away. As a result, each revision costs more as the store grows, and long conversions slow down. After a Commit, the engine should hold the store exactly as a fresh Load would read it, so one engine can record a whole run of revisions without rereading the store. Memory should stay bounded by one revision.

Today CommitUtc saves the Index into an in-memory image, and WriteRevision writes it out. Both the batched path and the direct path replace Index with a new empty container after deleting the index file. The containers in FileSystem are left as they were: every older container is still held in whatever state the Load left it, and the revision just written is not among them. A second Commit on the same engine would therefore see the wrong newest revision. Because of that, the converter's RecordRevision constructs and loads a new TQuarv_Engine per commit.

I want a step that runs after WriteRevision and brings the engine's state in line with what LoadContainers would now produce. First, every existing container is unloaded back to its number only. That needs an Unload on TMyContaner that clears entries and header fields and reassigns the strings so their memory is actually freed. Next, a new container is added and its records are read from the image we just wrote, so its fields come out exactly as a Load would produce them, not copied from the staging state. The entries whose DataRevision equals the new number carry bytes in this revision. For those I swap the staged Content over from Index instead of expanding it again, which relies on the image keeping Index's file order. If the entry counts differ, I throw ekDamaged. The Index reset then moves out of both branches of WriteRevision and into this step. Batch::Add now receives History itself instead of its file names. That probably needs checking on the batch side.

The converter then creates one engine per run and passes it to RecordRevision. Tests should check that an engine after a Commit describes the same state as a freshly loaded engine, including number links, the loaded flags, and content, and that several commits in a row on one engine work correctly.